Publishing a product accepts an id that contains a backslash, even though it already refuses ids with a forward slash. On Windows a backslash separates folders, so such an id does not name one plain folder. Publishing should reject it with the usual "not a usable product id" message.

Today publish_product rejects an id that is empty, that fails list_path_ok, or that contains '/'. A backslash gets through. An id such as "a\b" would then pass, and on Windows it reads as a nested path rather than a single folder name. The parser for the product list is also being tightened so that it skips rows whose id contains '/', '\' or a NUL, or fails list_path_ok. Publishing should not produce ids that the reader will drop.

I'll change the single-character find to find_first_of over both slashes. That keeps the error text and the other checks as they are. I could also check for NUL here, as the parser does. It probably comes with a literal that needs an explicit length, so I'm leaving it out for now, but it still needs a look. A test should check that ids with '\', with '/', and empty ids are rejected with that message, and that a plain name still publishes.